The log-finder header still uses snake_case names: the `why_none` field of `LogSearch` and the `sheet_path` parameter of `FindLogToc`. The rest of the project is moving to camelCase for fields, parameters and locals. The header should match that so the code reads consistently.

This header declares `LogSearch`, which carries an optional `LogToc` and a `why_none` string used for the report when no log fits. It also declares `FindLogToc(sheet_path, layout)`. The implementation also moves its parameter from `sheet_path` to `sheetPath`. The caller `ChooseToc` moves to `sheetPath`, `HasDataTrack()`, `report.tocLog` and `log.whyNone`. So the header's snake_case names are now the odd ones out, and the field rename is required for the caller to compile. Renaming the parameter in the declaration only keeps it in step with the definition and does not affect callers.

The field is set by aggregate initialization in `FindLogToc`, for example `{LogToc{own, *toc}, ""}`. Those sites are positional and need no edit. Other readers of `.why_none` elsewhere in the project still need a check. I'm leaving the comments alone, since they don't name the field. No behavior changes, so the existing tests just need to build and pass.